Our XML reader rejects a whole document when an '&' does not start one of the five named entities or a valid character reference. Cheap NAS firmware writes names like "R&N:DGND3700 & Co" and URLs with a bare "a=1&b=2", so their device descriptions fail to parse and the server never appears. We want such an '&' read as the literal character, in text and in attribute values, with the surrounding text kept exactly as written. Valid references must still decode as before, and nothing beyond those references may ever be expanded.

Today every '&' in character data or an attribute value must start a complete reference to amp, lt, gt, quot, apos, or a decimal or hex character reference that names an allowed code point. Anything else ends the parse. In text the trace shows "!bad entity", and in an attribute it shows "!bad entity in attribute". The status is XML_E_SYNTAX, at the offset of the '&'. That is strict XML, but the documents we read come from devices we don't control. A single stray ampersand in a friendlyName or a control URL loses the whole description, and with it the device.

So I am relaxing one rule. An '&' that does not begin a well-formed, permitted reference is just the character '&', and scanning resumes right after it. The rest of the would-be reference then reads as ordinary text, so "&bogus;" comes through as "&bogus;" unchanged. I considered dropping the '&', but that would silently rename things. I considered expanding more names, such as HTML entities, but that guesses at meaning, and the rule should stay that nothing except the five entities and character references is ever expanded. I also don't want a leniency switch: these documents arrive from the network during discovery, and there is no point at which a user could choose a mode.

The edge cases are the set the old failure test listed, and every one must now pass through verbatim. That covers &#0;, surrogate references such as &#xD800; and &#xDFFF;, &#x110000;, control characters &#1; and &#x1F;, an empty &#; or &#x;, bad digits in &#12a; and &#xG;, the over-long &#00000000065;, the overflowing &#99999999999;, the wrong-case &AMP;, the unterminated &lt, the lone &, "& amp;", "&;", and "&ampx;". The last one matters because the match must cover the whole name up to the ';'. A prefix that happens to be "amp" must not decode to "&x;". A reference still may not reach past the end of its run either. In "<a>&amp</a>;" the text event is "&amp", then the end tag, then ";". The same holds for an attribute value "&amp" that stops at the closing quote.

Other tests that relied on the old failure have to change. The failure table loses its two entity rows, "&bogus;" in text and "&zz;" in an attribute, since they are no longer failures. The attribute field-limit test drops its bogus-entity trace. In the take-text comparison, "x &bogus; y", "x &#0; y" and "x &lt y" flip to true. That is probably because taking the text now succeeds and must give the same result as the event stream, so both paths need the same literal handling. The literal bytes also count toward attribute length like any other bytes. The existing case where an attribute just fits with &#x1F600; must keep decoding as before.

The tests should pin down three things. The first is a mixed line, "R&N:DGND3700 &amp; &#x41; & &lt;", which must read as "R&N:DGND3700 & A & <" and so shows valid and bare ampersands living side by side. The second is each bad form, checked in text through the trace and in an attribute through xml_attr, and each must come back byte for byte. The third is the run-boundary behaviour above.

Outside the reader, the description parser should now accept a NAS whose friendlyName and manufacturer hold a bare '&' and whose control URL has "a=1&b=2". The name should survive into the JSON output unchanged. That deserves its own test at that level.